The date box's accessors use lowercase Qt-style names (date(), setDate(), dateChanged, Text()), unlike the project's capitalised style such as the time box's Time(). Text() is also easy to confuse with text(). Rename them consistently so forms like the reservation list read uniformly and don't invite mix-ups.

In this form, from() and to() format DateEdit1 and DateEdit2 through date() as "yyyy-MM-dd" for the reservation query. btnPrintClick passes the same two dates to ReservationListTitle for the report heading. The rename is purely a naming change. These calls should behave exactly as before, and only the accessor they go through changes. An empty box still gives an invalid QDate, so from() and to() still return an empty string in that case. I could keep lowercase aliases beside the new names, but then every caller has two spellings to choose from, and that is the inconsistency I am removing.

Every form that reads or sets a date box has to move together, or the build breaks. That includes the intake, issue, analysis, company payment, print selection and messaging forms. Text() becomes TextWithoutBlanks(), which says that it strips the mask's blanks and sets it apart from QLineEdit::text(). The DateBox tests should switch to the new names and still pin down the same behaviour:
- no change signal for partial or impossible dates like "2025-02-30";
- an empty box gives an empty string;
- a date chosen on the calendar fills the box and hides the calendar.